The two per-type benchmarks, one for decoding and one for encoding, each build the same interface element on their own. Each takes the type and size from the benchmark argument, fills the element with that many bytes and labels the run with the type name. Because the setup is copied, a fix to one can miss the other, and the two could end up measuring different elements. Both benchmarks should share one definition of the element under test. Their measured loops, argument ranges and labels should stay as they are.

Today DecodeByType and EncodeByType each open with the same block. It looks up kTypes at state.range(0), fills a TSlaveProfile::Element with the data type and a quint16 size, constructs a VkInterfaceElement on the stack and calls setValue with a QByteArray of dataSize bytes of '\x31'. Each benchmark also sets the label from E::dataTypeName. EncodeByType additionally calls quietLogs, reads data() once, and then loops on setData. DecodeByType loops on data().

I'll move that shared block into a helper. It takes the benchmark state, builds and fills the element, sets the label, and hands the element back. Returning it by value would need VkInterfaceElement to be copyable or movable, and I haven't confirmed that. It may well be a QObject-like class that is neither. So the helper returns a std::unique_ptr, and the loops call through the pointer. That adds one indirection per iteration. It is the same in both benchmarks and tiny next to data() or setData, so the numbers should still compare.

Setting the label inside the helper moves it to before the loop instead of after it. As far as I know Google Benchmark only reads the label when it reports, so that should not matter. EncodeByType must still call quietLogs before the element is built, so that any logging from setup stays quiet as well. The benchmark registrations and DenseRange bounds stay unchanged. There is nothing new to test beyond running both benchmarks and checking that each type index still produces a labelled row.